Storing a batch of received messages does more database work per row than it needs to. Each row runs two separate duplicate lookups and then checks again whether its conversation (and, for groups, the aggregate group conversation) exists, even when an earlier row in the same batch already settled that. Large syncs that mostly land in a few conversations pay for this on every row. A failed duplicate lookup is also quietly treated as "not a duplicate". The batch path should do less repeated work, report lookup errors as failures, and keep storing each message once.

When `checkDuplicates` is set, `InsertMessageUnlocked` asks SQLite two questions in a row. The first runs only when `messageUId` is non-empty and looks for a row with that value in `extra_column5`. The second always runs and looks for a row with the same `send_time`, `sender_id`, `target_id` and `category_id`. It skips this match when both the incoming and the stored row carry a UId, because two different UIds sharing a millisecond are two messages. Both queries treat "no row" as "not a duplicate". So if `StepRow` returns false because of an error rather than an empty result, the insert goes ahead as if the message were new, and the caller's `failed` flag never learns of it.

After the insert, every row calls `ConversationExists` for its own target. Group rows (type 3) call it a second time for `kAggregateGroupId`. `StoreReceived` loops over the whole batch inside one `BEGIN IMMEDIATE` transaction under one lock. A batch of many messages to the same few conversations therefore repeats the same existence checks over and over, and the answers cannot change in between except through the batch's own inserts.

For the duplicate check, I am folding both questions into one statement: `SELECT EXISTS(...) OR EXISTS(...)` with numbered parameters, so the UId is bound once as `?1` and reused in both halves. The UId half is guarded with `?1<>''`, which keeps the old rule that an empty UId never matches by UId. Because an `EXISTS` expression always yields exactly one row, a `StepRow` that returns false now really means an error. I can set `*failed = true` there, and duplicate status moves to `ColumnInt(0)`. Each half should still be able to use its own index. I have not yet confirmed that the indexes on `extra_column5` and on the time/sender/target/category columns are what the planner actually picks, so that still needs a look.

For the conversation checks, I prefer a per-batch set of `(id, type)` pairs passed in from `StoreReceived` over an in-memory cache on `CStorage`. A long-lived cache would go stale whenever a conversation is removed elsewhere. A set that lives for one transaction only covers what this transaction has already handled. The parameter defaults to `nullptr`, so other callers keep the current behaviour. The header needs `<set>` and the new parameter. A small lambda records the pair with `emplace` and only calls `ConversationExists` when the pair is new.

One consequence to be aware of is that the pair is recorded before the lookup. If the first row for a conversation does not create it, later rows in the batch will not try again. That happens, for example, when a public-service target is not followed (`UserExistsUnlocked` is false), and for that case re-asking within the transaction would give the same answer. Whether a `CreateConversation` failure deserves a retry is less clear to me. The aggregate group is keyed as `(kAggregateGroupId, 3)` in the same set, so it is checked once per batch as well.

A test should store one batch spread over several conversations, with a one-to-one target and two groups interleaved. It should then assert that the one-to-one conversation, both groups and the aggregate group conversation all exist. The same batch should also pin the three duplicate rules:
- A repeated UId is rejected (id -1).
- A row without a UId at the same time, sender and conversation as an earlier row is rejected.
- A row with a different UId at that same time is stored.